Invalidating a component is more expensive than it should be: each call walks up the parent chain several times, once to dirty kept layers, once to check visibility and once to compute window bounds. Invalidation should cost one walk and give exactly the same results.

Today `invalidate` first calls `markLayersAboveDirty`. It then calls `isShowing`, which probably walks the ancestors again to check visibility. Finally it calls `getWindowBounds`, which walks once more through `toWindowMatrix` and does a matrix `postTranslate` at every level, even though most trees have no transforms. I want one walk that does all of this. It will optionally mark each ancestor's `layerCache` dirty, AND every ancestor's `visibility == Visible`, and build the transform. While no transform has been seen, it sums positions as plain floats. When the first non-identity transform appears, it seeds the matrix with the translation so far and continues with the matrix.

The topmost node must still contribute neither its position nor its transform. Layers must still be marked dirty before the early return for hidden components. I'll keep `toWindowMatrix` and `getWindowBounds` as thin wrappers. I still need to check that "own visibility plus ancestors visible" matches `isShowing` exactly. Tests should cover several things. Bounds should match the old results with no transform, with one transform deep in the tree, and with one near the root. A hidden ancestor should skip invalidation but still dirty the kept layers. `force` should still invalidate.